On a kept-alive connection, every request pays bookkeeping that has nothing to do with serving it. The request's header and body each move the connection within the time-ordered table of deadlines. Queuing the answer removes the deadline again. A body that grows is also entered into and erased from a hashed set of budget holders. Under many small requests this overhead shows. The wanted outcome: the common request does no work on the deadline table, holder tracking is constant-time without hashing, and the header and body allowances, 408 behaviour and budget accounting stay exactly as they are.

Today, `begin_header` and `begin_body` each call `arm`, which replaces the connection's entry in the `deadlines` multimap. `answering` calls `disarm`, which erases that entry. So one request on a kept-alive connection performs several logarithmic map operations, with allocations for the nodes. On the body side, `release` erases the connection from the `holders` unordered_set, and the body-growth path inserts it, so every growing body hashes the pointer at least twice.

For deadlines, I'd rather treat the map entry as a time to look at the connection again, not the exact deadline. The sweep already tolerates early looks: it calls `due`, and if the allowance really ends later it re-arms. So a new part only needs to move the look earlier when its own deadline comes first; otherwise it keeps the existing one. I'll add an `arm_by` that arms only when there is no entry or the entry is later than the requested time, and use it in both `begin_` functions. `answering` then just sets the phase to Answer and leaves the entry alone. When the sweep meets a connection in the Answer phase, it disarms it and skips it. There is nothing to time out while sending, and no 408 may be written into an answer. The next `begin_header` arms it again. With a constant allowance, a kept-alive connection mostly keeps an older, earlier entry, so the steady state needs no map work per request.

An alternative is to keep the exact deadline but update the node in place. A multimap key can't be changed, though, and extracting and reinserting the node is still logarithmic. Lazy looks are cheaper and fit the retry that `due` already has.

For holders, I'll swap the unordered_set for a vector and store each connection's index in it. `kNotHolding` marks a connection that holds nothing. `hold` appends if the connection isn't already there. `unhold` swaps the last holder into the freed slot and fixes that holder's index, then pops. `hold` goes before the reserve and copy in the growth path. I place it first so that if `push_back` throws, nothing has been charged yet. `release` no longer checks `state.held`; it unholds whenever the connection is known, and `unhold` returns early if it isn't holding.

That raises one edge case. The request state can outlive its connection until the engine completes it. The set's erase of a stale pointer did nothing, but `unhold` dereferences its argument. So when a connection closes with a request pending, the close path has to release the request and then clear `request->connection` before deleting the connection. A later `release` then skips the unhold. I should check that every other user of `state.connection` already tolerates null.

Tests should pin down the following:
- Header and body timeouts still give 408 at the same moments, including a header that starts on a connection still holding an older, earlier entry.
- A slow answer is never interrupted or given a 408.
- A deadline that fires during the Answer phase leaves the next request properly timed.
- With several connections holding budget and dropping out in arbitrary order, `in_flight_` returns to zero and every remaining holder is still tracked.
- Closing a connection mid-body, then completing its request, leaves no dangling access.